The image library's channel code mixes naming styles. ChannelSet, its const_iterator, ChannelDesc, Layer and ChannelRegistry all name private data members with an "m" prefix and camel case, such as mBits, mName and mTable. The project's convention is snake-style "m_" prefixed members. The inconsistency makes the code harder to read and grep, and it makes reviews noisier when new code follows the convention beside old code that does not. The channel classes should follow the project convention for member names. No public API or behaviour may change, and the moved-from and empty-set semantics must stay as they are.

ChannelSet keeps its state in a single private member, a boost::dynamic_bitset<std::uint64_t> called mBits. Bit c stands for channel c, and bit 0 is never set. Every member function works through that field. The default constructor sizes it to kBitCount. The move constructor and move assignment steal the bits and then restore the source to an empty set of kBitCount bits. The += and -= operators set and reset bits after checking isChannel. _first, _next and last search the bits, and size and empty report count and none. Nothing here is wrong functionally. The need is purely about naming: these classes use the older mCamelCase member style, while the project convention is m_ with a lower-case name.

A rename is only safe if I keep it mechanical. In this file I change every use of mBits to m_bits, including other.m_bits in the move paths and in operator== and operator+=. I leave each expression untouched otherwise. The move assignment still has its self-assignment guard and still calls clear followed by resize(kBitCount) on the source. The move constructor still calls resize on the moved-from bitset. _next still returns eChannelNone when the channel is at or above kMaxChannels. last still scans from kMaxChannels down to 1. I rename nothing public: _first, _next, last, size, empty and the operators keep their names, because callers depend on them.

Because the member is declared in the header, the declaration there has to become m_bits in the same step, or this file will not compile. The nested const_iterator in that header also uses mSet and mChannel, and I rename those to m_set and m_channel while I am there. I could have limited the change to ChannelSet, but the sweep is worth doing across the related classes in one go so the module is consistent. That means ChannelDesc's mName, mChannel, mPurpose, mLayerLifetime, mLayer and mIndex, Layer's mName, mEntries and mLifetime, and ChannelRegistry's tables and flags all move to the m_ form. The ChannelRegistry header also moves under an internal include path alongside this work, so includes of it need updating. Anything else that touches these members directly, such as friends or tests poking at privates, still needs a look so it does not break the build.

I considered leaving ChannelSet alone because it is small. But a half-converted module is worse than either style, and a search for "\bm[A-Z]" across these files should come back empty afterwards.

For tests, behaviour must be identical, so the existing ChannelSet tests are the real check. What matters is that a moved-from set reports empty() and size() of zero after both move construction and move assignment, and can still take += afterwards. Self move-assignment must leave the set unchanged. Iteration through begin and end must still visit channels in ascending order, and last must return the highest set channel. Adding a channel that isChannel rejects must still be a no-op. If all of these pass unchanged, the rename is sound.